Page installers such as the waveform page installer take the whole shell application object. That ties every monitor and config page to the full application and its main form, even though they only need page slots, services, the master and state. Installers should depend only on the narrow set they actually use.

Today installWaveformPage takes a shell::Application& and calls only a few things on it. It checks page(14) so it installs once, reads app() for state and master() for the link. It also threads the harmonic grid and redraw callbacks through. Its implementation pulls in application.h and main_form.h, so the monitor layer compiles against the whole shell. The same holds for the live pages, data logs, essential property page, keyboard lock and setupContext. I want them all to depend on a shell::PageContext declared in shell/page_context.h. That type would expose page, app, master, services and logs, plus whatever link access setupContext needs.

I am not passing the individual pieces as parameters. The installers use different subsets, and one context keeps the signatures stable. The header only needs the forward declaration and the installer's declaration to change. Application would presumably be a PageContext, so an app-level composition can keep handing the program to each installer. Whether Application derives from PageContext still needs checking. Tests should pin that each installer still installs once and that page 14 still gets the harmonic hooks.